Loading a large program fails when the system refuses to start another thread. The error escapes instead of the load finishing. The extra thread only makes loading faster, so loading should still succeed, with the same result, by doing the work one step after another.

When the text is at least kExtentThreadBytes long, parseProgramLines starts a std::thread to run scanExtent while the main loop builds the records. If the system cannot create a thread, the std::thread constructor throws std::system_error. That call sits outside the try that wraps the record loop, so the exception leaves the parser and the whole load fails. The cause is only a missing speed-up. The estimate-alongside helper has the same weakness, and I am giving it the same treatment.

I could drop the helper thread altogether, but that gives up the speed-up on large files, so I won't. Instead I catch std::system_error around the construction only and leave extentThread default-constructed, so it is not joinable. The fall-back depends on the code after the record loop. Where it would join the thread, it probably checks joinable() and runs scanExtent inline when there is no thread. I still need to confirm this, so the extent is computed in every case and nothing joins a thread that never started. Files smaller than the threshold never start a thread and are unaffected.

A test should force thread creation to fail, for example under a low process or thread limit. It should then check that the parsed records and the extent match those from a normal threaded run.